The hostile test client, whose object calls back into its caller from inside its own AddRef, QueryInterface or last Release, only catches a lock held across those calls when another thread blocks long enough for the watchdog to fire. That is slow and indirect, and the watchdog's 10-second limit can abort long sweeps on a busy machine. A call into the client's object made while the thread holds a lock should fail the test at once, naming the call. The watchdog should allow long sweeps and only catch true hangs.

Right now the Hostile object in this header just counts references and fires its hooks. If the code under test calls its QueryInterface, AddRef or Release while holding one of its own locks, a deadlock shows up only when a hook re-enters and waits, and then the watchdog aborts after 10 seconds. The report says nothing about which call broke the rule. The other test clients (the call-out probe, the meddling item, the hollow font, and the collection in the data object tests) are getting the same check through lock_rule.h, so Hostile should follow. I'll include that header and call lockrule::ClientCodeRuns with the method's name as the first thing each of the three methods does, before any early return such as the E_POINTER path in QueryInterface. That way every entry is checked, even ones that fail on a bad argument.

With lock violations reported at once, the watchdog no longer needs to be tight. It only has to catch a real hang, and a sweep over many cases under load can take more than a few seconds. I'll raise the limit to 60 seconds and make the message and the class comment match. A test should pin down three things: the code under test makes none of these calls while holding a lock, the hooks still fire once each, and the counts come back to where they started.